When Devared is started where there is no display, for example from a terminal over ssh, Qt aborts with its own English message suggesting that the user reinstall the application. That message is misleading. The program should instead say in Norwegian that there is no display and how it can be run, using xvfb-run. It should end with exit code 2 and should not create its data folder.

Right now, Devared with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset goes straight into constructing QApplication. Qt fails to find a platform plugin, aborts, and tells the user to reinstall. tlbackup's main already has a check for an unattended run with no display, and I am factoring that test into a shared ui::noDisplay() so Devared's startup can use the same condition. Devared has no unattended backup mode to fall back on the way tlbackup does. So when there is no display it should print a short Norwegian message naming "Ingen skjerm" and suggesting xvfb-run, then return 2 before QApplication exists.

The check has to come before anything touches the machine, or the data folder would already be created. The test I am adding runs the built devared inside a TempMachine with those three variables removed. It asserts a normal exit with code 2, that stderr contains "Ingen skjerm" and "xvfb-run", and that the data folder does not exist afterwards. It also waits with a bounded timeout so a hang fails the test instead of blocking it. Devared's own startup code still needs the check added.